When a child process is started with its own environment variables, an inherited variable of the same name still comes first in its environment and wins the lookup. For example, an inherited QT_QPA_PLATFORM=offscreen overrides the child's own setting. Variables passed for the child should take precedence over inherited ones.

Today ChildProcess::Start copies every entry of environ into env. It then appends the caller's environment entries after them. A lookup finds the first entry with a matching name, so when a name appears in both, the inherited value shadows the one the caller asked for. A case that matters is a child that needs its own QT_QPA_PLATFORM while the parent runs with offscreen.

The fix is to drop each inherited entry whose name also appears among the given ones, then append the given ones as before. The name is the text before the first '='. If an entry has no '=', the whole string serves as its name.

I could instead prepend the given entries. That would rely on first-match lookup and still leave duplicate names in the environment, so filtering is cleaner. A nested scan with std::any_of is fine for lists this small.

A test should start a child with a variable that is already set in the parent, and check that the child sees the given value.